The shared test-support header is out of step with the formatting the rest of the code now follows. Its `makeVolume` declaration, the `make_shared` call that builds the volume, and the long surface test in `squaredDistanceToSolid` are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. The header should read as the formatter leaves it, so formatting checks stay clean and real edits are not buried in whitespace noise. The behaviour of the helpers, their signatures and their default cell sizes must not change.

`makeVolume` fills a vector of material ids in x, y, z order from the `materialAt` callback. It then builds a `TotalVolume` from the sizes, the three cell sizes (each defaulting to 1.0f), a default `Util::Vector3D()` and the ids. `squaredDistanceToSolid` collects surface cells, meaning solid cells that have an empty face neighbour in any of the six directions. The logic is fine. The problem is only layout: the signature hangs its parameters under a long return type, and the constructor call and the six-way `emptyAt` condition break at points the formatter no longer picks. The test files and automaton headers that change alongside are being rewrapped the same way, so this header has to match them.

I will move the return type onto its own line so the parameter list starts at `makeVolume(` and fits on two lines. I will rewrap the `make_shared` arguments and move the break in the `emptyAt` chain. Hand-picking breaks to match the old style is not worth it, because the next formatter run would undo them. The point is to accept the formatter's output. I have to keep the argument order of the constructor call exactly as it is: sizes, then cellSizeX, cellSizeY, cellSizeZ, then the origin and the ids. The three default arguments must stay. The `||` chain must keep its operands in the same order. Short-circuiting makes no practical difference here, but there is no reason to reorder anything.

Nothing else in this file needs to change, and there is no new behaviour to test. What I should check is that the existing tests using `makeVolume`, `materialAt` and `squaredDistanceToSolid` compile and pass unchanged. That includes the non-cubic cases that pass explicit cell sizes, since those depend on the parameter order. I also need to confirm that running the formatter over the header afterwards leaves it untouched.